Each vehicle evaluation converts the CG position to ECEF, and works out its distance from the polar axis, once for the geodetic position and again for normal gravity. This is duplicated work in a hot path. The wanted outcome is that this is done once per evaluation and the results stay the same.

Today, Ellipsoid::geodetic_from_ecef takes only the ECEF point and computes big_r as std::hypot(x, y) itself. NormalGravity::ecef_mps2 does the same hypot for its p, and Earth::gravity_enu_mps2 maps the ENU position to ECEF again. The vehicle evaluation needs both the geodetic position and gravity at the CG, so the transform and the hypot run twice. I add an overload of geodetic_from_ecef that takes the axis distance as a second argument. The existing one-argument form computes the hypot and forwards to it, so existing callers keep their behaviour and the Vermeille body changes in one place only. Passing a precomputed Geodetic around instead would tie gravity to a type it does not need.

The caller has to pass exactly hypot(x, y) for the same point. A different value would silently give a wrong latitude. The header comment says so. The points near the axis and the lambda from atan2(y, x) still come from the vector, so they are unchanged. Earth and NormalGravity get matching overloads, and the vehicle computes cg_ecef_m and axis_distance_m once. A test should check that both overloads give bit-identical results, including at the poles and at the origin.